A diary text entry stores its text as string-table labels, and one entry can combine several labels separated by '+', such as "D_1+D_2". Nothing turns such a label list into the text the player actually reads. That composed text needs to be produced by the diary model itself, so it can be tested without any UI. A missing label should show the table's usual placeholder and must not break the whole entry.

Today TDiary knows how to add areas and content, and TDiary entries come in image, text and site-end kinds. However, the diary header only forward-declares TPrefsDB, and the diary code never touches a string table. So whoever draws a text entry has to split the label field and look each part up on its own. I'll add a static composer on TDiary that takes a TStringTable and the label string. It walks '+'-separated segments with find and substr, appends each table.GetString result, and stops when no '+' remains. Making it static keeps it free of the singleton and of profile state. That means the header only needs a forward declaration of TStringTable, and the .cpp includes the real header.

Edge cases to think about: a single label with no separator, and a label the table lacks, which I expect GetString to render as "#####". Empty segments from a leading, trailing or doubled '+' would probably just look up an empty label, and that still needs a look. The test should write a small sheet with two strings, load it quietly, and pin down the joined result, the single-label result and the missing-label placeholder. The joined case also checks that the texts are concatenated with no separator inserted between them.